The repository tests find out whether a button's handler failed by counting the message boxes whose text begins with "Run-time error". That ties them to how the run time happens to show an unhandled error, and to the exact wording of that message. The run time is moving to one report of the errors that escape event handlers, and other suites already read that report. These tests should ask the run time how many errors it reported since they last asked, and keep the expected counts they have now: none after good loads and shuffles, one after a failed save or a failed open.

Today the fixture's ErrorBoxes() runs count_if over boxes->Shown() and keeps the boxes whose text starts with "Run-time error". It is a running total over the whole test, and it only works because an unhandled error in a click handler becomes a scripted message box with that prefix. The tests use it in a few places. After a successful load and after shuffles they expect 0. After a save to a full file and after opening a folder as if it were a card file, they expect 1.

The need comes from the run time. Errors that escape a handler now go into a central report that carries an error number and a title, and tests can drain it with rt::testing::TakeUnhandledErrors(). The other suites in this change already read that report instead of boxes or beep counts. Once this happens, a box count is no longer a trustworthy signal: it may stay at zero even when a handler fails, so the "1u" assertions would fail and the "0u" ones would pass without proving anything.

I want to keep one small helper, because call sites such as "ASSERT_EQ(..., 1u); // the run time reports the error" read well. I rename it ReportedErrors() so the name no longer says "boxes", and its body returns TakeUnhandledErrors().size(). I considered keeping the box count and adding the report next to it, but that would check the same failure twice and keep the test tied to the message wording. I also considered comparing error numbers, as the other suites do. Here the tests only care that exactly one error came out of the click, so a count is enough. Checking numbers would also tie these tests to which file error the platform raises for a full file or a folder, and that probably differs between machines.

Taking from the report changes the meaning: each call counts only the errors since the previous call, not since the test began, and I update the comment to say so. In AFailedSaveClosesTheSharedCardFile the later Load of good.Cards therefore starts from an empty report. Nothing there checks the count again, so the meaning change does no harm. I still need to look at whether the fixture or its teardown expects the report to be empty when a test ends, because errors that no test takes would otherwise build up across tests. I also need to check whether the boxes member is still used elsewhere in the fixture, or whether it only served this helper and can be dropped.

The tests should keep pinning the same behaviour. A good load reports nothing and the shared card file is closed afterwards. A failed save reports exactly one error and also releases the file. A failed open reports one error, leaves no file in use, and leaves cmdShuffleCards disabled. A shuffle, including one that hands back the same card objects, reports nothing.